When a monitor window updates a value label, such as the CPU usage readout, the label is not the only thing that repaints. Because the label draws its text without filling its own rectangle, Qt also repaints whatever lies behind it: the surrounding shape box and sometimes neighbouring captions. This happens several times a second and is wasted work. When the only thing behind a label is plain colour, a new value should repaint just that label, and the window should look exactly as it does now. Labels that sit over anything richer, such as a group box, should keep drawing transparently as they do today.

Today LabelView::Refresh sets Qt::WA_OpaquePaintEvent only when the model gives the label a background of its own. Without one, paintEvent draws the text straight over whatever is below. Qt therefore has to repaint the parent chain first, so every text change also repaints the shape box strip and anything else under the label's rectangle. The label cannot fill itself unless it knows what colour belongs behind it, and it cannot work that out alone. The knowledge has to come from whoever builds the controls, once all of them are placed.

After building, I want to walk up from each label through its parents. If at any level a sibling's geometry intersects the label's area, there is no plain backdrop. The same holds if a parent is not a ShapeBoxView, or if the label does not lie inside the box's one-pixel outline. A filled box gives its fill colour. An unfilled box passes the search up to its own parent, with the area translated into that parent's coordinates. At the window, the colour is the palette's Window colour, but only if the window autofills. This is stricter than opaque-painting every label, which would cover group boxes and tab pages. The label then gets a SetBackdrop taking an optional colour. It marks itself opaque when it has either a background or a backdrop. It fills with the backdrop only when the model gives no background.

The test shows the CPU monitor and installs paint loggers on the value label, the strip behind it and a neighbouring caption. It sets a new text, then checks three things: the label paints exactly once, the other two do not paint, and the pixels are right. The label's corner should still be 0xF0F0F0, and a point on the strip's top edge should still be the frame grey. It also asserts that a label inside a group box on the main window stays non-opaque.